When no locale is set, as under cron, systemd or env -i, or when the locale cannot be loaded, shown text is handled as unknown single-byte bytes. That output is often read later in a UTF-8 terminal, so C1 control sequences pass through unescaped. The C and POSIX locales should be recognised and their text escaped the way UTF-8 would be.

Today SystemCodePage opens the environment's LC_CTYPE with newlocale and reads CODESET. It returns CodePage::Utf8() only for "UTF-8" or "utf8". In every other case it returns a default CodePage(), and that includes a failed newlocale. A default page treats every byte above ASCII as a character, so a pair like C2 9B reaches a later UTF-8 terminal as a live CSI. The C locale is the usual case when nothing is set, and glibc names its set "ANSI_X3.4-1968", while other systems say "ASCII" or "US-ASCII". I match all three case-insensitively and return CodePage::Ascii(). A failed newlocale also counts as the C locale, so it returns Ascii too. Other sets, such as Latin-1, keep the plain default.

The shown-text escaping has to honour IsAscii. The test there should pin down the intended behaviour: with the ASCII page, UTF-8 C1 controls (C2 9B) are escaped as \xC2\x9B, and other high bytes, including C2 A0 and a lone 9B, stay as they are. The locale detection itself is hard to unit-test, so it probably needs a manual run with LANG unset.